verrinctl cannot tell me where a profile run's journal went. After `run --wait` finishes, nothing points to the journal file. There is also no way to ask for the last journal afterwards, whether verrin is still running or the run happened headless. I want a `journal` command that prints that path, with a `--journal-dir` option to look somewhere other than the default folder. A successful `run --wait` should print the path at the end too.

Separately, `list` only says live or simulated. It should report each panel's real link state: live, not-answering, gone or simulated.

At present `Run` waits for the printer, clears the listener and returns the reply. It never mentions a journal. The `List` branch prints `live` or `simulated` from the `panel.live` bool. The light interface can now report a journal path through `JournalPath`, and each `PanelInfo` carries a link string. So this file mostly needs to surface those. In the `List` branch I print `panel.link` in place of the bool. After a successful `run --wait`, I ask for `JournalPath` and print it only if that call succeeds and the path is non-empty. That way a run without a journal adds nothing to the output.

For the new `Journal` verb I add `PrintJournal`. It asks the light first, so a running verrin's own last journal wins. A `NoLight` refusal is not fatal, because with no program running I still want an answer. Any other refusal is returned as-is. When no path comes back, I fall back to the newest journal in the folder. That folder is `command.journalDir` if it was given, otherwise `DefaultJournalFolder()`, found through `LatestJournal` from JournalFolder.h. If that is empty too, I refuse with `Refusal::File` and a message naming the folder, so the user can see where I looked.

The parser has to accept `journal` with no arguments, plus `--journal-dir`, and the usage text needs updating. Tests should cover these cases:
- a light that answers with a path: print it.
- a `NoLight` light with an empty folder: the File refusal.
- a `NoLight` light with a populated folder: the newest file.
- a successful wait-run: the path printed after the steps.
- a failed wait-run: no path printed.
- `list`: the link word printed as given.